When the audit finds that the stored record matches the last journal entry's "before" state rather than its "after" state, it prints only raw mismatches. Users then suspect corruption. The output should explain that this is the normal gap after the game stopped mid-write, and that the next start repairs it.

Right now `audit` prints a line for the record `problem`, one line per `AuditFinding`, and then the "Clean" summary, but only when `findings` is empty and a record exists. There is one situation it never names. The journal can be written before the record, so a stop between the two leaves `*record` equal to `entries.back().before`. The record problem line then looks like damage, even though the game brings the record forward at its next start. I want one explanatory sentence printed after the mismatch lines whenever that exact state holds.

The condition needs `record` present and `entries` non-empty before I dereference or call `back()`. I also require `*record != entries.back().after`, because an entry with identical before and after states would otherwise trigger the note on a record that is actually current. I keep this as a note and do not drop the mismatch, because the user should still see what differs. A test should pin three cases: the note appears when the record equals the last entry's before state, it is absent when the record equals the after state, and it is absent with no entries.